The fringe tracer misses fringes that close on themselves without crossing the border or the line through the two centres. Examples are rings around an extremum of the difference, or a loop cut off where a walk cannot go on. They appear for most pairs of figure kinds, but not for two conics' distances. The result is that fringes that clearly show in the pattern are never drawn. Every visible fringe should be traced exactly once, not twice, the same way whatever order threads run the work in, and with bounded cost on large areas.

Today the tracer seeds its walks only on the border's edges and, where there is one, the axis. That works for two distance families (rings, lines): their fringes are conics, and each closed one crosses the line through the centres. For any other pair, a fringe can close around an extremum of the difference and touch neither the border nor the axis, so nothing seeds it. I want FringeField to say which case it is in: closesOffAxis(), true unless both families are distance indices. I also need to update the FringeTracing comment to describe the new seeding. Where fringes may close off the axis, rows and columns of seed lines also cross the area, a few pixels apart. Their number and total length are capped so a huge area stays within a sample budget. Seeds get sorted by difference, line and position, which keeps the result independent of order.

Once there are grid seeds, one fringe crosses many of them, and the walks must not trace it twice. A walk that reaches a stretch another walk has already traced should stop with a new "met" ending and not duplicate it. Where the difference jumps, a fringe carries on into the next whole difference. So all the differences become one step, and the header comment must say that too. Tests should check that every fringe that shows is found, skipping the spots where the difference only touches a whole number on a plateau. They should also bound the longest stretch any curve runs within a pixel of another curve of the same difference.